The skin covers the main window, the key assignment dialog and the profile manager, but it does not yet cover the new automatic profiles dialog. That dialog has an on/off switch, a rule list with add, delete, up and down tools, a default profile choice, a panel naming the focus watcher, and OK, Cancel and Apply. It needs its own skin ini and state pictures, and the skin file tests should hold them to the same rules as the other dialogs. Otherwise a missing key, a button that looks the same in every state, or a sloppy outline goes unnoticed.

Today the skin file tests cover three windows: Main.ini, Composite.ini and Profile.ini. Each test keeps its own table of cases. `kWindows` lists each ini with the state pictures it uses. `EveryKeyIsInItsFileInsideTheWindow` pairs each ini with the keys it must define. `ButtonsLookDifferentWhenHoveredAndPressed` lists button groups and their normal, over and down sheets. `OutlinesAreExactlyWhiteOutsideAndCoverTheControls` walks the ini and mask key pairs. The layout builder is gaining `buildAutoProfileLayout` for AutoProfile.ini, which shares a `ListDialogLayout` with the profile manager. So the new skin files have to be tested the same way the profile ones are.

I'll add a `kAutoProfileKeys` list in the same spirit as `kProfileKeys`, with the keys the layout places. The plain controls come first: AUTO_SWITCH, AUTO_RULE_LIST, AUTO_DEFAULT_STATIC, AUTO_DEFAULT_COMBO, AUTO_WATCHER and AUTO_NOTE. The buttons follow: FUNC_ADD, FUNC_DELETE, FUNC_UP, FUNC_DOWN, CONTROL_OK, CONTROL_CANCEL and CONTROL2_APPLY. Putting the buttons last lets the button test take `kAutoProfileKeys.mid(6)`, just as the profile case uses `mid(1)` to skip PROGRAM_LIST. The ordering is tied to that offset, so the comment above the list should say so. I am leaving out CONTROL_CAPTION, as `kProfileKeys` does, even though the layout adds it. The key test probably covers the caption some other way, or does not check it at all; I should confirm that when I run the test.

I could have built these key lists from the layout builders themselves. But the existing tests spell the keys out by hand, and a hand-written list catches a builder that quietly drops a key. So I'll stay with the explicit list.

The new entries are straightforward. AutoProfile.ini goes into `kWindows` with AutoProfile_normal.jpg, AutoProfile_over.jpg and AutoProfile_down.jpg, so any per-window file checks pick it up. The ini and key pair joins the key test. The button group with those three sheets joins the hover and press test. A `Case{"AutoProfile.ini", "Mask"}` joins the outline test. The dialog has no flipped variant, so only "Mask" applies. The longer tables need re-wrapping to fit the formatter.

What these tests should pin down for the new window is this. Every listed key exists in AutoProfile.ini, and its rectangle lies inside the window size read from the ini. The seven buttons look different across their normal, over and down cuts. The mask is pure white outside the shape and covers every control. Together these guard the new skin assets the same way the other windows are guarded. Generating the skin files themselves is a separate step, and the new TEXT keys are checked by their own test elsewhere, so neither belongs here.